Our JSON decoders report type mismatches in different ways. The structured event log decoder says things like "cannot unmarshal number into event field ...", while the CLI config decoder says "cannot decode integer into field ...". A top-level non-object in the CLI gets yet another form. Anyone matching on these errors, in scripts, tests or support notes, has to know which decoder produced them. I'd like one consistent wording and one set of type names for a wrong-typed field everywhere. Null or missing members should still count as absent.

Today each decoder carries its own copy of two small pieces. The event decoder has `kindOf`, which maps a json value to "string", "bool", "array", "object", "number" or "null". It formats its errors as "json: cannot unmarshal {} into event field {} of type {}". It also has a `member` helper that returns nullptr when a key is absent or null. The CLI side has `typeName`, which returns "integer" for integers, "number" for other numbers and otherwise `type_name()`. Its `wrongType` produces "json: cannot decode {} into field \"{}\" of type {}", and the `Obj` constructor has a third form, "cannot decode {} into {}". `Obj::find` repeats the absent-or-null lookup, with an extra guard for a receiver that is not an object. The drift in wording and type naming comes straight from these copies.

I plan to move both ideas into a shared header, util/json_fields.h. `util::JsonMember` will do the lookup and `util::JsonTypeError` will build the error. The alternative is to tweak one decoder's format string to match the other, but that leaves two copies that will drift again. The event decoder's `typeError` becomes a thin wrapper that puts the shared error in `tl::unexpected`. The CLI's `wrongType` throws `DecodeError` with that error's `message()`. The `Obj` constructor stops formatting its own text and calls `wrongType(what, "object", v)`, so a bad top-level value reads like any other field mismatch.

Some edge cases need care. `Obj` may wrap a null value, so the shared lookup must return nullptr for a non-object receiver instead of calling `find` on it. The CLI passes `std::string_view` keys and the event decoder passes `const char*`, so the helper has to accept both. Null members must keep meaning "leave the default", which matters for `extra`, `pid`, `data` and `info`. The integer-versus-number split will settle on whatever the shared helper chooses, so one side's messages change visibly. I'll check the rest of the project for other copies of this lookup, and for tests or callers that compare against either old string.

Tests should fix the exact message text for a wrong-typed field through both the event decoder and the CLI reader. That includes an integer where a string is expected, so the chosen type name is locked in. They should also cover the `Obj` constructor's message for a non-object, non-null value, a null member being treated as absent, and `find` on a null `Obj` returning nothing. The existing `pid` behaviour should stay the same: only integer literals that fit are accepted.